Warps that rotate or shear while they shrink a layer look different from plain scaled draws of the same layer. They blur or alias because they sample a power-of-two pyramid along the footprint's long axis. A slight tilt should give the same area-averaged result as an untilted downscale, with no visible jump in sharpness. Layers filled with one colour should stay cheap to draw.

Today `World::mipChain` builds a premultiplied pyramid the first time it is used after a change, and the warp samples it through `footprintOf`. That takes up to `MAX_PROBES` taps along the major axis and blends two levels by a fractional lambda. Because each level halves the size, the averaging area almost never matches the true footprint, and it cannot match the box weights of the separable path. A near-axis-aligned warp therefore looks visibly different from the separable result. Instead I want copies reduced by area averaging to whatever width × height the warp asks for, sampled bilinearly. I use the same box weights as the separable path (`boxReduce`), so both paths agree.

A world now keeps a small most-recently-used list of these copies, reset whenever `generation_` moves. `reducedSize` snaps sizes to an eighth-octave ladder so that a slowly changing scale reuses a copy. The list is capped by count and bytes but always keeps at least one copy. `dropCaches` frees the copies when a world is put aside. I also track uniformity: new and cleared worlds are transparent black, any write ends it, and `markUniform` records a whole fill. A uniform world then fills its copy with the premultiplied colour and skips the reduction. `markUniform` does not bump the generation, so callers that fill a world probably still need a look. Tests should cover the uniform shortcut, a rebuild after `markWritten`, `reducedSize` returning `size` when reach ≤ 1, eviction, and a slightly rotated warp staying close to the separable downscale.